When the key file cannot be used, the reasons given only say what is wrong. "Is a symbolic link", "belongs to another user" and "cannot be read (…)" all leave the user guessing what to do. The state folder, the registry store and the settings file should all give the same kind of advice, so their wording should not drift apart. Every refusal of the key file should name the path, the cause and a concrete remedy: chown, chmod with the path, replacing the link, or restoring from a backup. Reading the key file must stay as strict as it is today.

ReadKeyFile opens the file with O_NOFOLLOW and then runs its own checks on the descriptor. If the open fails with ELOOP, it reports a symbolic link. If fstat fails or the file is not regular, it reports "not a plain file". A uid other than geteuid gets "belongs to another user". Group or other write bits get "chmod 600" advice, and a file above kMaxKeyFileSize gets the restore advice. A failed open or ReadAll reports strerror and nothing else. The shared PrivatePathProblem already makes the same ownership and write judgement with fuller wording. The key file repeats those rules in its own words, which is why it lags behind the other state files.

I plan to split PrivatePathProblem so that the judgement works from an already filled struct stat. The path-based entry point will keep its lstat and the symbolic-link message, and will now say to put the target in the link's place. The key file can then be judged from its own fstat on the open descriptor, with no second lookup by path. I will gather the key file's checks into one helper, in this order: not regular (restore advice), then the shared private check, then oversize. For the ELOOP case I will call the path-based check so that the link message matches. Open, fstat and read failures will share one message builder: strerror, then "make it readable for the user (chmod 600), or restore it from a backup". The builder reads errno when it runs, so it has to be called right after the failing call. A failed fstat now counts as an unreadable file instead of "not a plain file".

One edge case needs a look. After ELOOP, the path-based check returns empty if the lstat fails, for example when the link was removed in between. ReadKeyFile would then return Failed with an empty problem. The group-writable advice also changes from "chmod 600" to "chmod go-w" with the path, because the shared text is used. The shared stat-based private check will be used by the registry store's open check and its refusal text, and the settings file gets the matching "cannot be read" remedy, so all three read alike.

Tests should cover these messages:
- A symlinked key file gets the link message with its remedy.
- A group-writable key file names "chmod go-w" and the path.
- An oversize file gets "restore it from a backup".
- A non-regular file such as a FIFO is refused as not a plain file. O_NONBLOCK keeps the open from hanging.
- A mode-000 file, when not running as root, reports "cannot be read" with the chmod 600 advice.
- A well-formed private key file still reads.